The worker-timer test file is heavier than what it checks. Its recorder is a full class with private state and a locking accessor, and a small helper converts each elapsed time to milliseconds before comparing. Every timeout is spelled out as a long chrono constructor call. The neighbouring test files are being tightened in the same way. I want this one to read just as directly: time checks that compare durations, short timeouts, and a smaller recorder. The four behaviours it covers, their margins and its failure messages must all stay the same.

Today the test file wraps its firing log in a `Recorder` class. `Fire` forwards to a private `Record` that appends `Clock::now()` under `m_` and notifies `cv_`. `WaitFor` waits on that condition variable until the count reaches n or the timeout passes. `At(i)` locks and returns one stored time point. Every timing check goes through `Ms`, which truncates a duration to a millisecond count, and is then compared with a bare integer such as 195, 2000, 395 or 500. Timeouts are written as `milliseconds(5000)`, `milliseconds(600)` and so on. The four tests cover four behaviours: a single firing that survives a throwing callback, re-arming restarting the interval, cancel followed by re-arm, and prompt destruction whether idle or armed. They are sound. Only the plumbing is heavy.

I plan to turn the recorder into a plain struct with public `m`, `cv` and `fired`. `Fire` does the append and notify inline. `WaitFor` keeps its bounded wait on the recorder's own condition variable, so none of the waits becomes a sleep. With `using namespace std::chrono_literals` the timeouts become `5s`, `600ms`, `800ms` and `0ms`. The comparisons subtract time points and compare the result directly against `195ms`, `2s`, `395ms` and `500ms`, which makes `Ms` unnecessary. I am not keeping `At` as a thin wrapper over the vector. Reading `rec.fired[0]` after a successful `WaitFor` is clearer. At each of those reads nothing else is armed to fire: the timer fires once per arming, and the next arming happens only later in the test. The header comment needs trimming to match. It should still say the waits are bounded and the margins generous.

I have checked that the bounds keep their meaning. The old code truncated to whole milliseconds before comparing. So `Ms(x) >= 195` passes exactly when x is at least 195ms, and `Ms(x) < 2000` passes exactly when x is under 2000ms. Comparing chrono durations gives the same result at those edges, so no margin gets tighter or looser. One thing I should verify is how gtest prints a `steady_clock::duration` when an expectation fails. It may fall back to a byte dump instead of a count. That would only make failure output less readable, not change which runs pass.

For the cancel test I want to fold the retry deadline into a `for` initialiser. The loop still retries `cancel()` for up to 150ms, because a cancel that meets the busy mutex is skipped by design, and it stops as soon as one succeeds. The `ASSERT_TRUE(cancelled)` and the quiet 600ms window that follows stay as they are. In the destruction test, `start` becomes `const`. The `0ms` wait there is just a snapshot of the count. Everything the test depends on outside this file stays as before: `arm(ms, callback, arg)`, `cancel()` returning whether it took effect, and a destructor that ends the thread at once.

No production code changes here. The other test files in this pass, the daemon harness and the firmware-link and CSI tests, get a similar tidy-up, but nothing in this file depends on them.

What the tests must keep pinning down is unchanged. A firing must not come before the armed interval, and one must arrive within the bound. No second firing may happen without a re-arm, and a throwing callback must not kill the worker. Only the last arming's deadline may count. A successful cancel must suppress the pending firing without sticking to the next arming. Destroying the timer, idle or armed, must return within 500ms and must not run the callback.